The import wizard's bottom bar always shows the same two labels: "Esc: Atrás" and "F5: Siguiente / F2: Importar". On the first step Esc leaves the wizard instead of going back. F2 only matters on the last step, and F5 does not apply there. The labels should match what each key does on the current step, so users are not misled about what pressing them will do.

Right now the constructor of Tfimportar1 creates the two bar buttons as local variables with fixed text. It connects them to anterior and siguiente and then forgets them. Nothing can update their text later. From the current wording, Esc on step 1 probably exits the wizard, and step 3 is where F2 imports, though I still need to check anterior and the key handling to confirm that. The fix is to keep the buttons as members, atras_ and adelante_, initialised to nullptr in the header with a forward declaration of QPushButton. Then vaya, which every step change already goes through to set the QStackedWidget index, can set their labels.

I prefer doing it in vaya over relabelling inside anterior and siguiente, because vaya receives the new step as its argument. On step 1 the labels become "Esc: Salir" and "F5: Siguiente". On step 2 they are "Esc: Atrás" and "F5: Siguiente". On step 3 they are "Esc: Atrás" and "F2: Importar". The constructor's starting labels match step 1, so they are right even before vaya runs. A test should go to each of the three steps, check both labels, and make sure the labels revert correctly when going back from step 3 to step 2.